The trailing comments in the lift-entity setup of this test fixture are padded out to a wide column instead of following the project's usual comment spacing. That makes the block stand out in formatter runs and adds noise to reviews. It should match the standard style, with no change in behaviour.

The fixture builds a lift record by setting its fields in order. Fields 0–2 are text: "lift", "low", "high". Field 3 is an integer radius of 30, field 4 a real speed per tick, field 5 a real stop time of 0.5f, field 6 a repeat flag set to false, and field 7 the startOn flag. The comments on fields 3 through 6 are hand-aligned to a wider column than the formatter produces. They probably differ from what the project's formatter expects, so any formatting check on this file will keep flagging them.

I'll only change whitespace. Each comment gets one space after the semicolon, except the stop-time line. Its value is shorter by one character, so it needs two spaces to keep its comment in the same column as the others. That is what the formatter's own alignment gives. Values, field indices and comment text stay the same, so the test's behaviour can't change. Nothing new needs testing, and the existing tests should pass unchanged. Other files may need the same cleanup, but that still needs a look.